When a command file run with `send --file` fails, the `--json` result has "error" but no "reason". Scripts therefore cannot tell a silent device from one that was unplugged, or from a Ctrl+C. The journal also drops "reason", so an interrupted update is recorded without one. The `--help` text lists only some of the reason words, and that list does not match the manual page. After `--resume`, the text output calls devices "OK" even though they were skipped. Every failure should carry a reason word, and the help and the manual should list the same words.

Today the command file path only fills `m_result.error` on failure. It uses the outcome's summary, or `lastTold` when the open was refused. It never sets `m_result.reason`. The journal writer builds its line from `result.data` and inserts "device", "ok" and "error" by hand, so a reason never reaches the file. The help description hard-codes seven words: no-response, went-away, cannot-open, not-identified, refused, update-failed and error. The reason namespace also defines not-found, ambiguous, interrupted and not-started, and the help leaves those out. That is how the help drifted from the manual.

For the command file, I'll switch on `CommandFileRun::End`. LinkClosed maps to went-away. Stopped maps to interrupted. Refused maps to cannot-open. NoPrompt is ambiguous: the device may be silent, or its link may have dropped while we waited. So I'll ask `wentAway(m_conn)` and pick went-away or no-response from that. Completed with a failure needs no reason of its own. The error text stays as it is. For the journal, I'll build the line from `CliResultObject`, the same object `--json` prints, keyed by the journal's device key. Then "reason" and any later field come along for free and cannot diverge again.

For the help, I could just correct the hard-coded sentence, but the same drift would happen the next time a word is added. Instead I'll keep one ordered list next to the constants, `CliReason::All`, and fill the help from it through a `%1` placeholder. The words are wrapped to a fixed width so the paragraph still reads as prose. The manual page is a separate document and cannot be generated from code, so a test has to hold it to the same list, in the same order.

That test reads the manual through a build-time path macro, `MIRTO_CLI_MANUAL`, which the build files still need to define. It takes the stretch from ".BR reason :" to the update-progress paragraph. It collects every `.B`/`.BR` word at a line start, drops "reason" itself, and requires more than five words so an empty match cannot pass. On the help side, it takes the text after "\"reason\", one of:" up to the first period, simplifies the wrapped lines and splits on ", ". None of the words contain a period, so cutting at the first period is sound. Since the comparison is exact, the order in `All` must match the manual.

Other tests pin the behaviour. The existing no-prompt command file case should now report reason no-response. New rows unplug the device at "mode" in a three-line session file, once over serial and once over TCP. Both should say went-away, with the message naming line 2 "mode". The Ctrl+C fleet test should find "interrupted" in the journal line. The text output after `--resume` should print ": skipped (done before)" for each skipped device and never ": OK". That holds even for a single device, which otherwise prints nothing.